Several test and source files do not match the project's formatting style. There are over-long lines, switch cases with the return on the same line, and aligned trailing comments that use the wrong padding. Running the formatter over them produces changes, so formatting checks fail and unrelated diffs show up noisily. Bring these files into line with the formatter's output without changing any behaviour.

In the Pellix tests, one line in the descent test is too long: the conditional push_back of the Stop event when resource is not 4105. The expected vector in the hold-band test packs two Heard entries per line. The formatter wants the push_back moved under the if, and wants the braced list broken with one element per line, aligned after the opening brace. Elsewhere in the project the same thing happens. The actionName switch puts its returns on the case lines. A comment table in the sound layer tests has padding the formatter rewrites. Some initializer lists and calls wrap at the wrong points.

I just apply the formatter's result rather than hand-tuning a layout, so later runs stay stable. No logic moves: the if condition, the event values (4100, 4105, -2100, times 1, 6, 7) and the order of expectations all stay exactly as they are. The existing tests are the check. They should pass unchanged, and a formatter dry run should report nothing left to reformat.